Every time a group's entry is rolled, its text is scanned from scratch, even when the entry is only literal text plus bare calls to the table's own groups. Those simple entries should be worked out once per group and reused, so repeated generation does less work.

PlanEntryText can already turn a single entry text into pieces, where each piece is either literal text or a group index, and it returns false for anything the scanner must still handle. But nothing applies it across a group, so each roll still goes through the scanner. I want a Group method, mirroring IndexEntries, that plans every entry once. It should store all pieces in one shared plan_pieces_ vector, with a per-entry plan holding the offset, the count and a planned flag. It should then record planned_entries_ so callers can probably tell when Entries has grown since planning, the same way indexed_entries_ works. Those members have to be mutable in the header, because the method is const. The roll path still needs a look so it uses a plan when there is one.

One shared vector instead of a vector per entry means fewer allocations. It only works if PlanEntryText appends after the existing pieces and, on failure, leaves the vector exactly as it found it. Without that, a rejected entry would leave stray pieces between the planned entries' ranges. An empty text must succeed with zero pieces. The tests should pin all of this down: appending onto existing pieces, empty text adding nothing, and failure leaving a one-piece vector at size 1.